The randomized order test always creates its orders as non-unique, so the unique-index path of ORDCREATE is never exercised against the model. Some generated scenarios should create every order as unique, with the model agreeing. In a unique order only the lowest record of each key is listed, and that changes navigation and positioning. Regressions in unique-order handling on the server then surface in the fuzz run.

Today MakeScenario picks only the record set, sharing and cache size, and the OrderCreate op always calls ORDCREATE with just the bag/tag and key expression. So every index the fuzzer builds holds all records. I want a per-scenario flag on Scenario, set for about a quarter of seeds with rng() % 4 == 0 so most runs keep the existing coverage. It gets copied into the model in the same place shared is copied. When it is set, OrderCreate passes an empty fourth argument and a logical true as the fifth, the unique flag. The recorded call text should also show ", , .T.)" so a failing trace can be replayed as written.

The Model has to learn uniqueness too. Ordered() should drop later duplicates after the stable sort, keeping the lowest record of each key. The current record may now be absent from the list, so the skip logic can't simply find it. It needs to count how many listed records sort before it, with ties going to lower record numbers, and treat it as not visible. Tests should pin down skips and GoTop from a duplicate record under a unique order, for both CDX and non-CDX argument layouts.